The saved-game code keeps its own name, savegame::Pieces, for the sixteen spots of a position, although the engine already has engine::Position for the same thing. The game, tremik-solve --ini and the tests therefore handle one board under two names, and those can drift apart. Load, save and the text helpers should take and return the engine's position type, so a loaded game goes straight to the solver and back with no second type to keep in step.

Today the savegame header defines Pieces as a std::array of sixteen std::int16_t, "the hub first", and every function uses it: readPieces, withPieces, savedGameFromText, loadSavedGame, writeSavedGame, saveGame and loadGame. The solver's solveIni declares a savegame::Pieces and then works with it as a board, so the alias only hides that the savegame and engine types are meant to be one. I could keep Pieces as an alias for engine::Position, but then the project still has two names for one type. I would rather drop Pieces outright and include engine/board.h in the savegame header. The cost is that savegame now depends on the engine header. The header says it is plain C++ without Qt, so board.h needs a look to make sure it is Qt-free too.

The code relies on the exact shape of the type. It uses std::tuple_size_v to size the key arrays, fill(0), indexing, std::to_string on each element, a range-for over std::int16_t, and brace initialisation from sixteen numbers. engine::Position has to be an std::array<std::int16_t, 16>, or at least behave like one, and I should check that before swapping it in. Every user has to change too: the Qt wrappers, the file layer, solveIni, the small load/save tool, and the test helpers piecesOf and lineOf. The tests should still confirm that readPieces leaves a spot alone when its value is missing or bad, that withPieces reads back the same sixteen values, and that a game saved through a link gives the solved line when loaded from the link's target.